The burn dialog's event list has to take messages from the burning worker thread as well as from the UI thread. It also has to stay bounded during long jobs, keeping only the most recent 300 rows, and it has to let the last status line be rewritten in place. Rewriting when the list is still empty should create the first row, and rows should keep their error flag. Today this behaviour is not pinned down by any test.

The event list, dialogs::ui::CBurnEventList, gets status lines while a burn runs. AddEvent appends a row with an error flag and text. ReplaceLastEvent rewrites the latest row so a progress line does not pile up. Calls can come from a worker thread, so they probably have to be queued onto the widget's thread and not touch the QTreeWidget directly. That would explain why the test has to wait with QTest::qWait before it checks anything. I still need to check that the production class queues calls that way, trims the oldest rows once it passes 300, and treats a rewrite on an empty list as adding a row.

The test I plan first rewrites on an empty list and expects one row with the text in column 1. Next, a std::thread pushes 301 rows with alternating error flags. Added to the first row, that makes 302 in total, so exactly 300 should remain, running from "row 1" to "row 300". Checking both ends shows the trim drops the oldest rows, not the newest. A final rewrite with the error flag set must leave the count at 300, change the text of row 299, and store true in Qt::UserRole on column 0. That last check pins down where the flag lives. The test file needs <thread>.